The embedded HTTP server only speaks plain HTTP on one port. Devices need to offer HTTPS as well: a second port that uses a certificate and key file given at startup, with WebSockets working over it like on the plain port. Certificates are renewed on devices, so the server must take up a new pair without restarting: on SIGHUP, or when asked from code. A bad new pair must leave the old one in use. Also, when accepting fails because descriptors run out, the server currently retries at once and spins; it should back off instead.

Today HttpServer::Impl owns one tcp::acceptor, and Bind opens it on IPv6 with v6_only off, falling back as needed, then binds. Accept re-arms itself after every completion except operation_aborted, including failures, so a full descriptor table is not fatal. But it is not idle either: the listen queue stays non-empty, async_accept fails again straight away, and the loop spins on the io_context until some connection closes. Every connection is an HttpConnection over a beast::tcp_stream, and there is no way to get TLS at all.

I want a second, optional listening socket for TLS beside the plain one. The bind logic moves into a free BindAcceptor so both acceptors claim their port the same way. Accept becomes a template taking the acceptor and a callable that builds the connection, which avoids writing the accept loop twice. On an error other than operation_aborted it waits on a steady_timer for 100 milliseconds before trying again. The shared_ptr to the timer is captured by its own handler so it lives until it fires. On the plain side, connections become HttpConnection<PlainStream>, and on the TLS side HttpConnection<TlsStream>. That means HttpConnection and WebSocketConnection become templates over the stream type. Their definitions in the connections source probably need explicit instantiation for both streams and a handshake step for the TLS case, which I still have to check.

For reloading, the ssl::context lives in a std::atomic<std::shared_ptr<ssl::context>>. Each new TLS connection loads the current pointer and keeps it for its whole life; the member order in the connection classes puts tls_ before the stream that refers to it. Swapping the pointer therefore never pulls a context out from under a live connection: old connections finish on the old pair and new ones get the new pair. The other obvious option is to mutate one context in place, but that would touch state live handshakes may be reading, so I prefer the swap. It also works when Run uses several threads and ReloadCertificate is called from outside the io_context. The atomic shared_ptr needs C++20 library support, which I should confirm the toolchain has.

The TLS bind call stores both file names, loads the pair first, and only then binds. That way a wrong path or mismatched key throws before any port is taken. ReloadCertificate does nothing when no TLS port is open, and otherwise rethrows a load failure to the caller, so the stored pointer keeps the old context. The SIGHUP handler catches the same exception and prints to stderr that the old pair stays in use. It prints a confirmation on success and re-arms in both cases. The signal_set sits in an optional and is only created in Listen when the TLS acceptor is open, so a plain-only server does not take over SIGHUP. BoundSecurePort returns 0 when TLS is not configured.

Listen listens on the plain acceptor and then the TLS one. It skips the second if the first failed, and throws one error for either failure. The order of members in Impl matters as well: io comes before both acceptors and the signal set. The TLS context helper itself belongs in a new TlsContext header that the connection templates also use.

Tests should check that a server bound with a pair answers HTTPS and upgrades WebSockets over TLS on BoundSecurePort. BoundSecurePort should be 0 without TLS. A bad pair at bind time should throw. ReloadCertificate with a new pair should serve the new certificate to new connections while an open connection keeps working. A reload with a broken pair should throw and leave the old certificate served. Reload without TLS should be a no-op.